morvane-cli is awkward for people coming from pwgen and xkcdpass. `morvane-cli 16 5` is refused, although pwgen reads it as five passwords of 16 characters. `--case Title` is refused, although the window spells the cases that way. A mistyped option such as `--lenght` only says "unknown option", with no hint of the right name. For tools that want one JSON document there is only ndjson. Bare numbers should be read as the length and then the count. Case names should be accepted in any letter case. An option name that is close should be suggested. A single JSON array of password objects should be available as an output format.

Today `ParseCliOptions` handles anything that starts with "--" or "-" as an option. Every other argument ends at "unexpected argument", so `morvane-cli 16 5` fails at once. An unknown long name returns "unknown option --" plus the name and nothing more. For `--case`, `Apply` looks the value up in a small table with an exact `==`, so `Title` or `UPPER` is refused even though the window shows those spellings. The output formats are text, html and ndjson, and none of them gives a single document that a JSON parser can read in one go.

For bare numbers I count positionals in the argument loop. When an argument is a whole number and fewer than two have been taken, the first goes through the normal `take` path as `length` and the second as `count`. Routing them through `FindLong` and `take` means the range checks and messages stay the same: `200` gets the usual `--length` range refusal. A third number gets "unexpected argument" plus a note that the length and the count are given already. Non-numeric leftovers keep the plain message. Arguments starting with a dash are still matched as options first, because that branch comes before this one.

For suggestions I add a small edit distance that counts insertions, deletions, substitutions and swaps of two neighbouring letters, since swaps are the usual typo. I compare the typed name with every long name in `kOptions` and keep the nearest one within two edits. Because I keep only a strictly smaller count, the earliest option in the table wins a tie. A full matrix is fine at these lengths. Farther names such as `--zzz` get no hint, so the advice is never misleading. Short options are left out of this.

For `--case` I compare the value letter by letter after `tolower` (cast to unsigned char) against the lowercase table names, checking the lengths first. The refusal now ends with "(in any letter case)". Profiles go through the same `Apply`, so the profile-file test expectation has to change to match. The `--case` usage line changes too.

JSON as one array comes from the format table. Its head is "[\n", its tail is "]", and it reuses `AppendJsonLine`. A new field on the format entry holds what goes before every password but the first, a comma here. The runner has to pass whether this batch is the first of the run, so `RewriteLines` writes no comma before the very first password. In `Conflict` I refuse `--null` with json, because a NUL is not valid JSON. I also refuse a `--count` above the document cap and point to ndjson instead, since a reader loads the whole array at once. That is why `Conflict` now takes `options.settings.count`. The check applies only when a count was given, as the default count is probably small. The usage text needs json described with its cap, a pwgen-style example, and a pointer to the man page. The man page itself probably needs updating too.

Tests should pin down these cases: `16 5` gives five lines of 16 characters, `16 5 2` and `200` give their messages, `--lenght` suggests `--length` and `--zzz` suggests nothing. `Title`, `UPPER`, `rAnDoM` and `LOWER` should all be accepted. `--format xml` should list json among the formats, and `-n 100001` with json should be refused. A `--format json -n 3 -l 12` run should parse as a JSON array of three objects whose passwords are 12 characters long.